The view rebuilds and pushes the whole client-area picture on every paint. That includes paints the window system asks for only because part of the window was uncovered. Each of those paints also advances the edited region's blink and re-stores the band, so covering and uncovering the window changes what the view shows.

Repaints should redraw only what actually changed, and several refresh requests in a row should cost one draw. A paint that only needs the existing picture should show it unchanged. A new size, or a picture that is out of date, should still bring it up to date first.

Today OnRefresh, OnShowRegions and Repaint all just call update(), and paintEvent does everything. It fits the main frame through SyncFrameSize and beeps every kResizesPerBeep resizes. It then calls DrawView, which fills a ViewDrawInput and calls RenderView for a fresh QImage of the whole client area. It sets blinkCount_ and band_ from the result, draws the entire image at the origin and keeps a copy in lastPaint_. So a paint triggered by exposure does the same stateful work as a real refresh: the blink counter moves and the band is stored. The whole picture is also reallocated and blitted even when a tiny area changed.

The fix is to separate drawing from painting. I'll keep a persistent ViewCanvas in the view, and its Draw takes the same input and returns a ViewChange: the blink counter, the band, and a list of damage rects in device pixels. A new RequestDraw marks drawWanted_ and posts one queued call; drawQueued_ makes further requests before the next event-loop turn collapse into that one. When the queued call runs it calls DrawNow, which fits the frame as before, draws the canvas, and calls update() only for the damaged rects. The refresh, show-regions and Repaint paths switch from update() to RequestDraw.

I could have kept update() and diffed inside paintEvent. But then every expose would still advance the blink, and Qt's paint coalescing says nothing about whether state changed. Tying the draw to explicit requests lets paintEvent become a plain copy from the kept picture for each rect of event->region(). It falls back to DrawNow only when drawWanted_ is set or the client size differs from drawnClientWidth_ and drawnClientHeight_, which start at -1 so the first paint always draws.

There are a few edge cases. A queued draw can fire while the view is hidden. I skip it then but leave drawWanted_ set, so the first paint after showing draws. Damage is in device pixels while update() takes logical ones, so I divide by devicePixelRatioF() and round outward, floor for the top-left and ceil for the bottom-right, so a fractional ratio never leaves a seam. The source rects in paintEvent scale the other way. The canvas may be larger than the client area, so DrawView, which tests use, returns a copy cropped to the requested size when the sizes differ, with negative sizes clamped to zero. LastPaint now returns the canvas image directly, and its header comment should say it may reach beyond the client area.

In the header I need the include for view_renderer.h, the public RequestDraw, and private DrawNow and DrawCanvas. I also need canvas_ in place of lastPaint_, plus the drawWanted_, drawQueued_ and drawn-size members. DrawCanvas is where blinkCount_ and band_ update, where drawWanted_ clears and where the drawn size is recorded, so every draw path agrees on state. Callers elsewhere that relied on update() repainting in full probably need a look, to see whether they should go through RequestDraw.

Tests should pin down several things. Several RequestDraw calls before the event loop runs produce exactly one draw, and the blink advances once. A paint with no pending request and an unchanged size leaves blinkCount_ and StoredBand unchanged. A resize forces a draw on the next paint. A hidden view does not draw until shown. DrawView returns an image of exactly the requested size. It is also worth checking that the update rects cover each damage rect at a non-integer pixel ratio.